When "use clear symbols" is applied to a pattern with a very large number of colours, the clear symbol set runs out of distinct shapes and some threads end up with symbols that look alike, silently. The user should be warned when this happens, naming a thread involved and its symbol, so they can fix it before printing the chart.

Right now ColourOperations::useClearSymbols walks the colours, hands out symbols from the clear set, sets change.done and change.symbols, and returns. Nothing checks the result. With a couple of hundred colours the set probably has to reuse look-alike glyphs, and the user gets no sign of it. After the assignment I'll call lookAlikeThreads over doc_.symbols and the thread count. If it finds any pairs and a message sink exists, I'll show lookAlikeSymbolWarning for the first pair's thread number and symbol, using kTitleWarning and the warning icon. One message is enough, because listing every pair would flood the user. The messages_ null check matters when there is no message sink. I still need to confirm that lookAlikeThreads and lookAlikeSymbolWarning exist or get added, and that they're visible to the test.

The existing test must now also assert that a small pattern shows no box. I'll add a case with 250 distinct colours. It should check that lookAlikeThreads reports pairs, that exactly one box is shown, and that the text names the first pair's thread number ("1000 + index") and symbol.